When a disk write failure stops a capture segment while the capture is still held, the pictures that keep arriving until the hold ends are silently dropped. Count them, and when the hold ends, tell the operator and the event log the segment's whole loss: how many pictures were not recorded and how many are in the file.

Today Stop_On_Write_Failure and the write-failure branch in Append_Frame log that the segment stopped and call End_Segment. After that m_Segment_Running is false, so HDMI_event simply skips every later frame. Handle_Capture_End returns at once when no segment is running, so the holders that still hold get no word about what was lost. The operator sees a stop message, but nothing says how much of the held period went unrecorded.

So, before End_Segment, I want to keep a small record in the header: the holders as they were, the segment's not-recorded count, m_Frames_Written, and the file name. Every frame that arrives while no segment runs adds to the count, and so does the frame Append_Frame refuses. The count only grows while the stored holders are non-zero. Each capture end clears its holder's bit. When the last one lets go, I log and emit Notice with both counts and the file. A new segment start clears every holder with 0xFF so an old hold cannot linger. A test should check the counts in the notice and that a single holder's release does not report too early.